The map tests and some of the code they exercise have drifted from the project's formatting style. Several lines run past the column limit. Others are wrapped where the whole expression would fit on one line, or are broken at points the formatter would not choose. Running the formatter over these files therefore produces a noisy rewrite, and that noise gets mixed into unrelated work. I want the track and map test file brought exactly into line with the formatter's output, with no change to what any test does, so that later edits show only real changes.

The test file is a set of Qt Test slots that drive a QWebEngineView holding the station map. It uses helpers such as RunJs, Mouse, Drag and PageState, and the TrackPage and TrackWindow fixtures. Functionally it is fine. The trouble is layout: a handful of lines disagree with what the formatter would write. The loop in TrackPage::Positions is too long for one line. So are the QVERIFY2 that bounds the sprite count between 5 and 14, the QCOMPARE of the saved Zoom setting against lblZoom, the check that row 100 of markers.txt contains "C-Rv", and the following/NearCentre check after the two sends. Going by which lines wrap and which get joined, the limit is probably 100 columns.

The opposite case also occurs. The return in TrackWindow::Start is split across two lines, but `MapWindow::Start() && WriteFile(...)` fits on one line and so belongs there. The lambda passed to WaitUntil in Drag is a single return statement, and the formatter prefers to keep it on one line inside the call's parentheses rather than open a block. The MakeFix call in Start and the QStringLiteral chain in Mouse are laid out differently from the formatter's choice. For MakeFix the formatter breaks after the opening parenthesis and indents the arguments one continuation level, while in Mouse it moves the QStringLiteral chain to its own line, aligned under the first argument.

I am not going to hand-wrap each line by eye. The point is to match the formatter byte for byte, so I will run it over the file and accept its output. Any hand-made choice that differs, even a defensible one, would come back as churn the next time someone formats. For the same reason I will not touch the .clang-format settings to suit the existing lines. The other files do not all follow the current settings either: the bench, map view and marker text sources need the same treatment.

The main thing to watch is that reflowing changes no tokens. The JavaScript inside QStringLiteral in Mouse is built from adjacent string literals. Where those literals break affects only the C++ source, not the concatenated script, so the %1, %2 and %3 placeholders and the .arg chain (type, x, y) must keep their order. The allInView string and the markers.txt chain (split on '\n', value(100), contains("C-Rv")) must also keep the same calls in the same order. Macros such as QVERIFY2 and QCOMPARE take their arguments textually, so splitting them across lines changes nothing.

Nothing else in this file needs to change. The waits, thresholds (zoom 15, the 5 to 14 sprite range, the 20 ms steps in Drag) and expected captions stay as they are. I also need to keep the formatting-only edits here separate from the refresh-before-load guard in clsMapView::Refresh, which is an actual behaviour change and deserves its own review.

No new test is called for, because the behaviour is unchanged. The check is that the existing suite builds and passes as before. Running the formatter again over the file should then produce no further edits, which shows the file is stable under the project's style.